Dragging a bar in the timeline moves a task by plain calendar days. A task can end up starting on a Saturday, or stretch across a weekend and come out with a different number of working days. Linked successors are left where they were. Undo can also put a task back onto a day off. Dates written by another program (psql on the team database, or anything that writes the SQLite file) can break a finish-to-start link, and the timeline shows them as they are. Moves should respect the working calendar and the links. Broken links should be mended when the timeline reads them, and the user should be told which tasks moved.

The timeline tests expect a drag to add calendar days. dragMovesAndUndoes drags Trip by 2 and expects today+2 to today+7, then moves its end back a day and expects today+6. The redo and undo checks repeat those same literal dates. That only holds while the scheduling ignores the working calendar. Now drags, undos and reads all go through the plan, so those expectations become wrong whenever the range touches a weekend. Because the test is anchored on "today", the outcome would also change with the weekday the suite happens to run.

I can't hard-code new literals for the same reason. Instead I compute the expected dates from the calendar the application stores. I read it with PlanStore::readCalendar and measure Trip's length in working days with Scheduling::workingLength. Then Scheduling::placeTask places it from the day it was dropped on. The shortened end is computed the same way from the moved start. The undo that puts Trip back also lands on working days, so the expected dates there are placed from today rather than taken from the "before" row. The task list and the timeline item then compare against moved.second and shorter.second. The "changed by someone else" case keeps its notice text, and its start date becomes shorter.first.

Computed expectations could hide a bug that matches the helpers. So I also want fixed-date cases anchored on a known weekday, the Monday of next week, computed as today.addDays(8 - dayOfWeek). Research runs Tuesday to Friday and Report the following Monday and Tuesday. The cases are a two-day drag, a drop onto a Saturday that must start on Monday, and an end dragged onto a Sunday that must fall back to Friday. A linked variant of the two-day drag checks that Report follows, ending up on days 9 and 10 instead of staying on 7 and 8. Whether linked or not, no message may be shown. I set the zoom to 99 so that the drag distances are whole days.

Mending needs a write that really comes from outside the application's own connection and history, or the test proves nothing. I add a small helper for this. On the team database it runs psql with ON_ERROR_STOP and the target; otherwise it uses the sqlite3 library directly on the file, with a busy timeout so it doesn't collide with the open connection. It checks the exit code or the return code, and it closes the handle before comparing so a failure doesn't leak it. The test needs sqlite3.h and the scheduling headers.

In the mending test, Report is written onto days 2 and 3, inside Research, which breaks the link. After ListData and opening the window, Report must be back on days 7 and 8. I use QTRY_COMPARE because the mending probably happens after the window is shown rather than synchronously. The notice must name the project "Developing" and the task "Report" in the exact wording given.

The other suites move along with this. The history restore checks that restored dates keep the links. The plan-store test checks that only tasks breaking a link move, and that dates that are later than needed, or missing, are kept. The working-days test checks that undo and redo after a calendar change land on working days, without the program's own rescheduling being taken for someone else's change.